Sprites drawn without rotation on a surface set up for smooth filtering still come out with hard, nearest-neighbour pixels, which probably looks blocky whenever they are not aligned one texel to one pixel. All sprites on a linear surface should be filtered consistently, whatever their angle.

Today draw_sprite picks the texture's scale mode from surface.linear and sprite->angle together. An unrotated sprite always gets nearest sampling, even on a linear surface. The comment justifies this by saying that at a whole-pixel position every pixel samples a texel centre. That assumption probably fails whenever the corner positions are not a one-to-one texel mapping, for example with scaling or fractional offsets in the corners built above the x and y shift. In those cases the unturned sprite looks visibly different from a turned one. The shortcut also makes the scale mode flip back and forth when the same texture is drawn at alternating angles.

I'm dropping the angle condition entirely rather than trying to detect exact pixel alignment. Checking scale and fractional positions would be fragile, and the cost saved is small. The cached image.linear now simply tracks surface.linear, so SDL_SetTextureScaleMode runs only when the texture's cached mode differs from the surface's setting. A test should check that an angle-zero sprite drawn on a linear surface leaves its texture in SDL_ScaleModeLinear, and that it stays in nearest mode on a non-linear surface.